The staging folder is always placed relative to the running process. The update and install helpers run as root, though, and must find the staging folder of the user who asked for the work, not root's own. I want the staging location derived from a given user's account: that user's home folder, under .cache/vexley-kelm. A user with no usable home should get a clear error rather than some other folder.

Right now createFreshFolder only calls ensurePrivateFolder on whatever root it receives, and that root comes from the process's own view of things. For a helper running as root, that points at the wrong place. So I'll add a lookup that takes a folder name and a numeric user id and asks the account database with getpwuid_r, using a fixed 16 KiB buffer. I won't read environment variables, because those describe the process and not the account. I return an empty juce::File in several cases: the lookup fails (a buffer that is too small counts as a failure too), there is no entry, the home is null or not absolute, or its bytes are not well-formed UTF-8, which I check with records::isWellFormedUtf8 before calling String::fromUTF8. The home path then goes through platform::systemPath, and I append .cache/vexley-kelm and the name. Callers such as AppUpdater::stagingRoot will pass requestingUser().

createFreshFolder then has to treat an empty root as "this user has no home folder" and stop. It also has to make both the vexley-kelm folder and the named folder private, since the parent is now ours too. Whether ensurePrivateFolder copes when .cache itself is missing still needs a look. Tests should cover four things. The current uid should map to home/.cache/vexley-kelm/name. An unknown uid should give an empty File. An empty root should make createFreshFolder throw with that message. Both levels should end up created.